The LED screen can show a measuring result only from a full LedResult, meaning its length, width, height, the outline verdict and the shown-result flags. Some callers already have the summary text and know whether a verdict should be shown, and they have no way to put that on the screen. The screen and its serial status line should accept a ready summary plus an optional pass/fail verdict, and show exactly what they show today.

Today LedResultHeadline and LedResultMessage take a whole LedResult. The headline uses LedShowsVerdict to choose between the blank "  测量结果:  " and "测量结果:合格"/"不合格". The message builds the summary from length, width and height and pairs it with that headline and kLedLine2Waiting. LedScreen::showResult does the same thing and, on the serial kind with the verdict shown, emits the headline as statusText. The station's auxiliary devices are now being wired into NoFramMain, and callers there probably hold a summary already, with no LedResult at hand. I want both entry points to give the same output, so the summary path becomes the core. A std::optional<bool> stands for "verdict shown, and which one": nullopt means no verdict. The LedResult overloads reduce to that form by calling LedShowsVerdict and then delegating, so nothing drifts between the two paths.

LedScreen gets a matching showResult(summary, optional) overload, and its serial statusText check becomes "outlinePassed has a value". The header declares the new overloads. Tests should check that both overloads give the same message and headline for passed, failed and not-shown results. They should also check that no status text is emitted when the verdict is nullopt.